Loading an application's own icon by integer id with no module handle fails. `LoadIconW(nullptr, MAKEINTRESOURCEW(7))` and `LoadImageW(..., IMAGE_ICON, ...)` with such an id go straight to the built-in stock-icon path and never consult the registered resource bytes. Ported programs that ship PNG icons under small numeric ids therefore get the wrong icon or none.

Only the predefined system icons (`IDI_APPLICATION` through `IDI_ASTERISK`) should come from the stock set. Every other integer id should be looked up among the program's resources, the same way bitmaps already are.

Resource loading as a whole also needs test coverage.

Today `LoadIconW` checks for a null module and an integer name. If both hold, it returns `gdi::StockIcon` for that id. `LoadImageW` does the same in its icon branch. `LoadBitmapW` and the `IMAGE_BITMAP` branch of `LoadImageW` go through `gdi::FindBytes` with the matching resource type. So a bitmap with id 132 and a null module resolves through the resource finder, while an icon with id 7 and a null module never reaches it. In this port a null module plainly stands for the application itself, because `FindBytes` is called with that same null module. Routing every integer id to the stock set is too broad. What I believe the condition was meant to catch is only the well-known system ids.

The fix is to narrow that condition to ids 32512 through 32516, the `IDI_APPLICATION` .. `IDI_ASTERISK` block, still requiring a null module and an integer name. I will put the test in one small helper, `IsSystemIcon`, next to `StockIcon` and call it from both `LoadIconW` and `LoadImageW`. Keeping the two call sites on one predicate prevents them from drifting apart again.

I considered another approach: try `FindBytes` first and fall back to `StockIcon` when nothing is found. I am not taking it. An application resource that happens to use 32512 would then shadow the system icon. The stock lookup would also depend on whatever finder is installed. Deciding up front by id range keeps system icons independent of the resource table. Named (string) icons and any non-null module are unaffected. They already skipped the stock path and still go to `FindBytes`.

The test should exercise the whole resource path end to end, since it had no coverage. It draws a 6×4 blue canvas with one red pixel and writes it with `gdi::WritePng`. It then reads the bytes back and installs a fake finder through `gdi::SetResourceBytesFinder`. That finder answers only for type 2/id 132 and type 3/id 7. Its signature returns a `std::span<const uint8_t>`, so the test file needs `<span>`. The test checks four things:
- `LoadBitmapW` gives the right dimensions and pixels.
- A missing id 133 yields null.
- `LoadIconW` for id 7 succeeds with width 6. This is the case that fails today.
- `LoadImageW` with a requested size of 12×8 scales both the icon and the bitmap.

It also covers `LR_LOADFROMFILE` with the temp path, which should produce the red pixel. A nonexistent path should return null. After the finder is cleared with `nullptr`, bitmap 132 should no longer load, so state does not leak into other tests. The test selects bitmap 132 and the file-loaded bitmap into a memory DC, restores the original object and deletes the DC at the end.

Some edge cases need care. The boundaries 32512 and 32516 are inclusive. An integer id just outside that range, like the 7 used here, must fall through to the resource lookup. Ids inside the range with a non-null module should also go to the resource lookup rather than the stock set. The path conversion in the test widens a narrow string character by character. That is fine for the ASCII paths `TempDir` probably produces, though I have not verified it.

While adding tests, I also want to pin down behaviour that is easy to regress elsewhere. For `RoundRect` with 12×12 corner ellipses on a 40×30 rectangle, the ink box should still be the full rectangle. The extreme corners (0,0) and (39,29) should stay white, and edge midpoints such as (20,0) and (0,15) should be black. Alongside this, a text test checks underline and strike-out bars drawn under spaces. Those tests describe current expectations rather than this fix.